On a high-density screen, such as one with a device pixel ratio of 2, the index and fortune charts on the board look blurry. The other pictures on the board are drawn at the screen's full density, but each chart is drawn at its logical size and then enlarged, so its lines and text come out soft. The charts should be drawn as sharp as the screen allows, while keeping their logical size and layout.

Today BoardChart takes only a logical size. It makes picture_ a QPixmap of exactly that many pixels, and Plot renders the scene into picture_.rect(). On a screen with a ratio above 1, this pixmap is stretched when it is painted. The skin already knows the device ratio and creates its pictures with pixels multiplied by the ratio and then sets setDevicePixelRatio. The chart should do the same. I will give the constructor a deviceRatio parameter and have BoardWindow pass skin.DeviceRatio(). I am not reading qApp inside the chart, because a test that builds a skin at ratio 2 with no screen still has to get sharp charts. Passing the ratio in also keeps the chart consistent with the skin.

The pixmap becomes size times deviceRatio, with the ratio set on it. Plot can then no longer render into picture_.rect(), because that rectangle is in device pixels and the painter works in logical units. It has to use deviceIndependentSize() as the target, so the scene rectangle maps one-to-one onto logical coordinates. The chart geometry and scene rect stay logical. A test should check that the chart pixmap at ratio 2 is twice the size in pixels and has the same device-independent size.